Every data-linked control class spells out the same class-descriptor boilerplate. That means its name, its ancestor, the factory function, the factory and script flags, its element types and the type check. Several classes also hand-write GetTypeName, WriteProperties, ReadProperty and ReadChild overrides, each of which does nothing but forward to the published-property helpers with a file-local descriptor. Adding a control means copying all of this, and a small mistake is easy to miss. Each control should declare only what is specific to it, and name, streaming and registration should follow from one shared description.

Today TCtrlDBText builds its TControlClass field by field inside Describe(). It stores the result in an anonymous-namespace kClass, registers it through RegisterControlClass, and overrides GetTypeName only to return kClass.Name. The metafile, image, panel, shape and equation controls repeat the same pattern. Some of them add WriteProperties, ReadProperty and ReadChild overrides that differ only in the class they are written for. Because kClass has internal linkage, the base class cannot reach it, so every subclass has to write its own forwarding boilerplate.

My plan is to make the descriptor a public static member, TCtrlDBText::Descriptor. I will build its common fields with a DescribeControl<T, Ancestor>(name, ancestor, elementTypes) helper, and the property list stays per class. With one uniformly named descriptor per class, probably a shared base or template can answer GetTypeName and do the published-property streaming, so these per-class overrides can go. That shared code still needs checking, along with the headers that declare Descriptor. I prefer this to keeping kClass and only shortening Describe(), because the overrides are what multiply.

Definition and registration move out of the anonymous namespace, and the registered flag becomes a file-static. Initialization order stays the same within the file: Describe() runs before registration. DescribeControl must set InFactory, Scripted and IsClass exactly as before. A test should check that each class still registers under its old name and ancestor with the same element types. It should also check that the type name is unchanged, and that published properties such as Text round-trip through write and read, falling back to the ancestor for unknown keys.